The measuring tool gives no way to ask which version it is, so a user cannot tell which build produced a set of figures. It should answer a `--version` request with its name and version, list that option in its help text, and state the current size of the points CSV.

Today main walks argv and handles only -h/--help specially: it prints Usage to stdout and returns 0. Any other argument is treated as an output option, such as --json or --points, or it is rejected. So a version request is not understood. The recording tool is gaining --version at the same time and prints "patchview-record " PATCHVIEW_VERSION. To match it, I print "patchview-measure " PATCHVIEW_VERSION plus a newline to stdout and return 0. I do this in the same early-exit style as help, inside the argument loop, before any Output target is chosen.

Because it returns right away, "--version --json x" prints the version and writes nothing. That is the same behaviour help already has. PATCHVIEW_VERSION must be defined for this target as well, probably by the build, so I need to check that. While I'm in the Usage text I add the --version line and change the quoted --points size from about 100 MB to about 110 MB. A test should check that the output is exactly the name and version, that the exit code is zero, and that no files are created.